Every data-driven test slot opens with a stack of QFETCH(QString, …) lines, one for each text column, sometimes six in a row. That repetition hides what the test actually does. I want all the QString columns fetched in a single short statement, so each test body starts with its real setup.

Across the test suite, test functions fed by JSON_ROWS or addJsonRows pull each column they use as a QString through its own QFETCH line. In this file, commands fetches tree and script, and undoKeepsOpenThemes fetches tree, open and script. The bodies then use those names as ordinary local QStrings. This is pure boilerplate. I plan a variadic FETCH_TEXTS macro that expands to one QFETCH(QString, name) per argument. The variables keep their names and types, so nothing downstream changes. Unlike a helper returning a tuple or struct, the macro keeps the locals mutable, which matters where a test later writes to a fetched value, such as appending to log or calling text.replace.

The macro needs a fixed maximum arity at least as large as the widest call, which is six columns for drops and operations. It probably belongs in the shared JSON rows support header so every test file picks it up. I will update each test file the same way. One edge: a column that exists in the data but is not fetched, like log in removeSignalOrder, must stay unfetched. Behaviour is unchanged, so the existing data-driven tests still passing is the check.